The fuzz target that checks the report drawing keeps its own canvas that only tallies calls, texts and boxes, while the drawing tests already write each canvas call out as a line of text. The two fakes of the same interface can drift apart, and the fuzz target cannot show what was drawn when a check fails. The fuzz target and the tests should share one recording canvas from the common test helpers. The fuzz checks stay as they are: one box per row, the expected count of texts, and nothing drawn when no run was found.

Right now the fuzz target has its own `CountingCanvas`, a subclass of `finder::Canvas`. Each of its overrides bumps `calls`, and `Text` and `Box` also bump `texts` and `boxes`. `CheckRun` passes it to `finder::RaporCiz`. On `Ran::Found` it requires that `boxes` equals `run.rows.size()` and that `texts` equals 5 + 5 + 5 * rows + 8. In every other case it requires `calls == 0`. The drawing test file has a separate `DrawnCanvas` that writes a line per call, like "text 10,23 red ..." or "box ...". I want one fake, so I'm moving `DrawnCanvas` into the shared test header as `finder::test::DrawnCanvas`. The header needs `<algorithm>`, `<sstream>` and "finder/canvas.h" for that. The test file and the fuzz target then both use it. The fuzz target includes "support.h" and stops including "finder/canvas.h" directly.

I could keep the counters and add a text log next to them. That would still leave two fakes of the same interface, so instead I count over the text the canvas writes. A small `Calls(drawn, kind)` helper counts how many lines start with `kind`. It checks whether the whole string starts with it, then looks for each newline followed by it. I search for "text " and "box " with the trailing space so that other prefixes don't match. One edge case: a text argument may contain a newline followed by "text " or "box ". That would be miscounted, so I should probably check what the report can print. "Nothing drawn" becomes an empty string, which matches `calls == 0` because every override writes at least one line.

The header must still work when built into the fuzz target. It pulls in `sys/wait.h` and other helpers, so I need to confirm it compiles and links in that build. A good check is that the fuzz target's expectations still hold with the new canvas: one box per row, the same text count, and empty output on runs that found nothing. The drawing tests should keep passing without changes beyond the qualified name.